Pattern drawing does not cope with a repeat count larger than the canvas. If a user sets more horizontal (or vertical) repeats than the canvas has pixels, each pattern cell would be narrower than one pixel. Today nothing guarantees what happens then. Editing a pixel may smear or crash, the covering-position calculation may loop or return junk, and the repeat grid overlay may draw garbage. The wanted behaviour is that sub-pixel cells are treated as "no pattern". Edits stay exactly where the user made them, no tile positions are reported, and the grid draws no tile borders.

The pattern draw processor derives the cell size from the canvas size divided by the repeat count. The test project I build is three pixels per repeat wide, so the stored `patternWidth` comes out as width divided by `patternRepeatX`. When `patternRepeatX` exceeds the width, that integer division gives 0. Code that later divides by the cell width, takes a modulo by it, or steps across the canvas in increments of it then has a zero step. The result is probably a divide-by-zero or an endless loop in `applyPatternRepeat` and `calculateCoveringPatternPositions`. The grid renderer, which walks tile borders through the tiling interface, has the same hazard when it is handed a width or height of 0.

I would rather treat a zero cell dimension as "no tiling" at the points where it is consumed than clamp it up to one pixel. Clamping would invent a repeat the user did not ask for and would still paint copies across the canvas. The settings should keep reporting `patternWidth` as 0, so other code can see that the pattern is degenerate. `applyPatternRepeat` should then return without touching the frame. The covering-position calculation should return an empty set. In the grid renderer, the pattern-repeat grid should stop drawing as soon as either dimension is zero, whatever the shift mode.

The test sets X repeats to width plus one and keeps Y at a sane 2, so that only one axis is degenerate. It flips one pixel and applies the repeat over just that pixel. It then checks that the whole frame matches a snapshot that already includes the user's edit, and that covering positions over the full frame are empty. On the renderer side, I check 0×10, 10×0 and 0×0 under none, horizontal and vertical shift, and expect nothing to be drawn.